If a host feeds NaN or infinity into the plugin, the value lodges in the high-pass/low-pass filter state and the channel stays broken (silent or garbage) for good. Affected channels should recover: restart from silence and keep only their finite samples, with the other channels unaffected.

Right now each group of lanes carries a CascadeState, which is two BiquadStates with s1 and s2 each. After a block, filterActiveChannels only calls snapToZero on them. Once a non-finite sample gets in, the recursion keeps it in s1/s2 and no block ever clears it. I want a cheap lane-wise check that runs every block. The trick is that x - x is zero exactly when x is finite, so I sum that difference across all four state values and compare with zero through Lanes::equal. That gives one mask per group with no per-lane branching on the normal path. The processor can then test allOf and take the slow path only when something is wrong.

For the slow path I need to clear the state of a single lane, so I add resetLane, which writes 0 into that lane of each of the four values. Resetting the whole group would wrongly clear healthy channels that share the vector. On the processor side, the block's samples for that lane get cleaned and its sum of squares is recomputed. Lanes at or past activeChannelCount have to be skipped. A test should feed NaN into one channel of a group and check three things: that channel restarts from zero, its neighbours' output is unchanged, and the state is finite afterward.